The research-group activity form decides when to refill its list by comparing view hints against bare numbers (281 to 283). Those numbers say nothing about which document events they mean and can drift from the values the document sends. The form should name the activity-change hints it reacts to and keep reacting to exactly the same events.

Today `JiaoyanHuodongFormPresenter::RefillsListOn` returns true for hints from 281 through 283 inclusive, written as literals. The other basic-form presenters and this form's `RefillsBoxesOn` are moving to named hint constants from a shared header, so this header needs that include and a named range too. Otherwise it would be the one place where a renumbering of the activity hints silently breaks list refresh. I'll use `kHintHuodongAdded` as the lower bound. The upper bound is written as `kHintHuodongDeleted + 1`, probably because the header has no named modified hint for this group. I'll check that the header really lacks one before leaving the `+ 1` in place.

The result must cover exactly the three values it covers now, no wider and no narrower. So I need to confirm that `kHintHuodongAdded` is 281 and `kHintHuodongDeleted + 1` is 283. A test should check that `RefillsListOn` is true for each of the three activity hints and false for the values just below and just above them. The comment on `RefillsBoxesOn` still lists ranges as raw numbers, and it is worth a look so it stays accurate.